The alerts layer can only show an alert with a single OK button. The desktop shell cannot ask the user a yes/no question, for example before a destructive action. Every alert also carries the same icon, even when its title is "Warning". Users need real confirmations and warnings that look like warnings.

Right now Alerts has one pure virtual, showAlert(title, message), and MessageBoxAlerts implements it over QMessageBox. There is nothing for asking a question and getting an answer back. The box's icon does not depend on the title either, so a "Warning" looks the same as a plain notice. I'll add a virtual confirm(question, detail, acceptTitle) that returns bool. Its base version returns true, so existing Alerts subclasses and test doubles that only record alerts still compile and behave as if the user accepted. Test doubles like the new Heard class can override it to record the question and return a chosen answer.

MessageBoxAlerts overrides confirm with a box that has an accept button and a Cancel button. A static iconForTitle maps "Warning" to QMessageBox::Warning and every other title to the information icon. Making it static lets it be tested without showing a box. The header now needs to include QMessageBox for the enum. Tests should check that showAlert("Warning", …) shows the Warning icon, and that confirm returns false on Cancel.